The command-line checker uses far more memory than it needs to when it produces a large plain-text report. Today the full report is held several times over before anything reaches the output. The window keeps its own copy of the engine's UTF-16 report. The whole report is converted to UTF-8 in one go. Every answer is also recorded for the structured formats, even when text output was asked for. On big runs this raises peak memory for no benefit. Text output should cost roughly one copy of the report, and the JSON and other structured formats should keep working exactly as before.

Right now `main` always attaches a `RunRecord` observer. After the run it calls `Document`, passing `window.report()`. For the Text format, `Document` falls through its switch and returns `Utf16ToUtf8(report)` as one big string, which `output.Write` then sends. So at the peak I have three things at once: the engine's `state().report`, the window's `report_` copy set through `SetReportText`, and a full UTF-8 conversion. The record of every answer also sits in memory even though text output never reads it.

My plan is to write the text report directly from `engine.state().report` and stop the window storing anything in `SetReportText`. The `report()` accessor and the `report_` member go away, and `Document` no longer takes the report; its Text case returns an empty string. I convert and write in slices of 1 << 16 code units, so only one slice's UTF-8 exists at a time. I could instead stream code point by code point, but that means many tiny writes. Fixed slices keep the write count low and the extra memory bounded.

The tricky edge is a slice boundary that falls between a high surrogate and its low surrogate. If the last unit of a slice is in 0xD800–0xDBFF and more text follows, I extend the slice by one unit so the pair is converted together rather than as two lone halves. An unpaired high surrogate at the very end is left alone, since `length` already equals `report.size()` there. I only register the record observer for non-Text formats. A write failure stops the loop and goes through `WriteFailed` as before.

Tests should pin down four things. A report longer than one slice must come out byte-identical to a one-shot conversion. A surrogate pair straddling the 65536 boundary must survive as one character. An empty report must write nothing. JSON and other formats must be unchanged.